When an indexed-data file lacks the brand-portfolio series or one of their columns, the base model does not catch it at the start of the run. The AttAct label is checked only when a brand-modification check happens to run, and the DecBrdPort and PosSemBrd series and their BrdName and ProName labels are not checked at all. A missing series or label should abandon the run up front with a message naming the series and the missing label.

RequireBaseSeries checks the series and elements that the base's own operations use before any work begins. Today it covers BegEnd through FFMLinks and the labels from Beg to Param5. It does not cover the brand-portfolio series DecBrdPort and PosSemBrd or the labels BrdName, ProName and AttAct. AttAct is checked only inside IsBrandModified, just before it reads the PosSemBrds arrays, and only when that path runs: there must be a selected period and pMbix[brand] must be nonzero. A file missing ProName in DecBrdPort probably goes unnoticed until something uses it, or fails somewhere with no clear cause.

I'm adding DecBrdPort and PosSemBrd to the required series, and BrdName, ProName and AttAct to the required elements. Then the late AttAct check in IsBrandModified does nothing useful, so I'm dropping it and keeping a single check at the start rather than spreading one-off checks over each method. The cost is that every run now needs these series even if no brand is modified. That seems right for columns the base relies on, but I still need to confirm which code calls RequireBaseSeries and that the fixtures for those callers supply the new series.

The test should build a fixture that omits DecBrdPort.ProName and expect the run to be abandoned with "the series DecBrdPort has no label ProName". The error text must come from the existing checker, so its wording has to match the existing XFMLinks.Rpix case. The default fixture probably already includes the new series, so the other tests should pass unchanged.